Every change of texture, and every rectangle, circle, line or string drawn between sprites, makes the sprite batch flush. A frame that mixes sprites with 2D shapes and text therefore goes to GL in many small draws, and a software GL pays dearly for each. On desktop the sprites also go as indexed triangles, which is not a software GL's fastest path. The library's 2D drawing should reach GL in as few draws as it can while keeping the order in which the game drew. The web build, which has no quads and only 1-pixel lines, must keep working.

Today the queue holds one texture's quads and nothing else. DrawSprite flushes when the texture or the context generation changes, or when the queue holds kMaxQuads. The shape functions call Ready(), which flushes the queue and then draws at once: a fan through glDrawArrays(GL_TRIANGLE_FAN) for the shapes. Text draws its lines straight away too, probably also flushing first. The queue then goes out as one glDrawElements of indexed triangles, with one tint flag deciding between a constant colour and the colour array. So two textures, or one FillRect between sprites, already cost an extra draw.

I want the queue to hold an ordered list of runs: consecutive vertices sharing a texture (0 for untextured), a kind (quads or lines) and, for lines, a width. Each run also records whether all its vertices share one colour, kept as four floats. A new request joins the last run when texture, kind and width match, and otherwise opens a new run. Order is kept because runs are never reordered. I considered keeping one texture per batch and only making shapes queue as well, but interleaved sprites and shapes would still split the batch at every switch, so the runs have to carry their own texture and kind. Shapes and text then reserve vertices through two entry points in qmsprite: one for quads, which takes a texture, and one for line segments, which takes a width. DrawSprite uses the quad one too. The shape colour comes from GL_CURRENT_COLOR, so a game's own glColor still applies.

For drawing, desktop sends quads as they are with glDrawArrays(GL_QUADS), which is a software GL's fast path. Under __EMSCRIPTEN__, or QM_BATCH_INDEXED, the index table is filled lazily and each run becomes triangles at its offset. Lines go through glDrawArrays on desktop. On the web they go through glBegin/glEnd, because that is the only path whose lines the web GL layer widens. DrawRuns sets up the state guard once. It then changes only what differs between runs: texturing and the texcoord array, the bound texture, the colour array against glColor4f, GL_REPLACE for opaque white textured runs, and glLineWidth when a width is set. A width of 0 means GL's current width.

There are edge cases. A one-colour run must draw exactly what the colour array would, so DrawSprite quantises the tint through Channel to bytes and back to floats before comparing. Reserve flushes on a generation change, when the vertices would overflow kMaxVertices, or when a new run is needed and kMaxRuns is used up. The count limits in Quads and Lines mean one request never exceeds the storage. A fresh queue needs a current context and records the matrices. FlushIfUsing must now scan every run for the texture name, and Discard and Flush must reset the run count as well as the vertices.

Other pieces have to follow. Vertex, kDepth and kMaxQuads move to the shared header so that the shape and text code can fill vertices. Draw2D drops its fan buffer, and the tests that counted glDrawElements need per-platform names.

The tests should pin down that a hundred sprites of one texture and one of another stay queued, then go out as exactly two quad draws of 100 and 1 quads, before the following line's glBegin. On desktop the first draw should be GL_QUADS from 0 with 400 vertices. Non-batched calls such as Render2D, BeginFrame and DrawCircle must still draw the queue before their own GL. Text strokes should come out as GL_LINES at the expected positions, read from the arrays on desktop and from glVertex3f on the web.